The benchmark for the import operations (InputBs, InputTBs, InputRESOURCE) reports peak memory, but it gives no sense of how that peak compares with the size of the package being imported. Record-counted operations already report their peak against the text they handle. Imports get nothing similar, so nobody can tell whether the resident set grows in step with the package or blows up well past it. This matters now because the importers aim never to hold the whole package in memory. For each import the benchmark should report the package's size and the peak memory per MB of package.

Today each `Operation` carries a name, a `Counts` kind, a `run` and a `floor`. `measure` then adds counters. For `Counts::Records` it adds `text_MB` and `x_text_peak`, which is peak over the text bytes. The three import operations read a package file: `h.projectPackage` for InputBs and InputTBs, and `h.libraryPackage` for InputRESOURCE. Nothing ties their peak to that file's size. The importers keep a compact copy of the values only while it stays within a fraction of the file, and that fraction is being tightened from a quarter to a fifth. So the number I want to watch is the peak relative to the package.

I'll give `Operation` a field that maps a `SizeHome` to the package path the operation reads. I'll default it to an empty `std::function` so every other operation's initializer stays valid without touching it. I considered inferring the package from the `floor` lambdas, since they already name the path, but those are opaque callables. Keying off `Counts::Rows` doesn't work either, because non-import operations such as New_Bs also count rows. An explicit accessor next to `floor` is the least surprising choice.

In `measure`, when that field is set, I'll take `fs::file_size` of the returned path. I'll report `package_MB` as that size over `kMB`, and `peak_per_package_MB` as peak over the size. I'm using the throwing overload of `file_size`: if the package is missing, the benchmark setup is already broken and a loud failure is right. I do the double cast first so the division isn't integer division. A zero-byte package would make the ratio infinite. The generated packages for each size probably aren't empty, but that is worth a look. The comment I attach should say what the ratio means, namely growth of the resident set per MB of package read.

For checking, running the three imports across sizes should show both new counters present and `peak_per_package_MB` roughly flat as the size grows. A rising ratio would mean memory scales worse than the package. Operations without the field must not gain the counters.